The device app tests and the HTTP front tests each carry their own private helper that runs `curl -s -m 20` inside the sandbox and returns its output. The copies are identical except for extra flags. I want one shared way to ask the sandbox what curl prints, so the two test suites cannot drift apart in timeout or silence flags and new tests can reuse it.

Right now the DeviceApp fixture defines `curl`, which calls `unit.run("curl -s -m 20 " + arguments, &output)` and returns the output. `app` builds on it, and one test calls it directly for the v2 lenstables list. The HttpFront fixture has nearly the same body, differing only in that it puts `-w '\n%{http_code}'` before the arguments so the status code is appended. Both fixtures already hold a `Sandbox unit` that starts the HTTP front on `kHttpPort`. Running curl inside the sandbox belongs next to `startHttpFront`, so I'll give Sandbox a const `curl(arguments)` that keeps the `-s -m 20` prefix and returns the output. The alternative is a shared test base class, but that would tie two unrelated fixtures together for a one-liner.

In this file I'll delete the fixture's own `curl`. `app` and the v2 list check will call `unit.curl` directly. HttpFront keeps its own `curl` wrapper, because its status suffix is specific to it, and that wrapper now just prefixes `-w` and delegates to `unit.curl`. Since the flags come before the caller's arguments, the command line is the same as before. The existing expectations on bodies and status lines are the tests that pin this down. They should pass unchanged, and no new test is needed.